The Windows-1252 helpers read in an awkward order: the function that encodes operator-typed text sits between the two decoding functions, in both the header and the source. Its doc comment ("The bytes of text typed by the operator") is also unclear about what it returns. Separately, the table model header should include the Windows-1252 header itself. The conversions must behave exactly as they do now.

Today `toWindows1252` is declared and defined between `fromWindows1252` and `appendUtf8FromWindows1252`. It walks each QChar. Anything below 0x80 or in 0xA0–0xFF becomes the same byte. Anything else is looked up in `kHigh` and mapped to 0x80 plus its index. A character with no match becomes '?'. A character outside the BMP arrives as two surrogate QChars, and neither is in range, so it probably becomes two '?' bytes. The lookup loop has no break, so if `kHigh` ever held a value twice, the last index would win. It probably holds each value once.

I want the two decoding functions together, with the one encoding function after them. So I move `toWindows1252` below `appendUtf8FromWindows1252` in both files and keep its body as it is. I also rewrite its comment to say plainly that it returns Windows-1252 bytes and that what the code page cannot hold becomes '?'. Nothing else changes in the logic, so callers are unaffected. The model header now includes `table/Windows1252.h` directly, probably because it uses one of these functions. Other includers still need a check. Existing tests should keep passing unchanged. It is worth having one that pins ASCII, a Latin-1 character, a `kHigh` character such as the euro sign mapping into 0x80–0x9F, and an unmappable character giving '?'.